The Excel export of a report is wasteful. For every row it asks the report rows snapshot for a fully formatted row, a map of every column id to its display text, and then picks out only the texts of the keys the sheet needs. On large reports with many columns this costs a lot of map building and string formatting that gets thrown away. The export should be able to ask for just the display texts of the wanted keys, in order, with the same texts it gets today and the same failure when a row cannot be read.

Today the generic template data source builds a ReportRows whose single row function decodes a stored row with Rows::decodeStoredData. When asked for formatted values, it runs formattedValues over the whole Displays list, producing a QVariantMap of texts for every column. ReportController::toExcelData calls rowFormatted and then loops over its keys taking value(key).toString(). So each row builds a full formatted map only to read a subset of it. I want a second row function that takes the key list and returns a QStringList straight away. ReportRows then needs a matching entry point, which I'll call rowTexts, so the export can append the row wholesale. That means ReportRows and the exporter change alongside this file.

Decoding stays shared. I move the stored texts into a shared_ptr so both lambdas can capture one decode helper without copying the list. For display lookup I give Decoding a QHash from column id to its index in displays, built once per snapshot. Later columns with the same id overwrite earlier ones, and I believe that matches formattedValues, where the later display wins. That needs a look to be sure, because any difference would change the exported text.

A key with no display yields an empty QString. Under the old path, value(key).toString() on a missing key also gave an empty string, so that stays the same. A deleted or missing row still gives nullopt, and the exporter still raises kRowUnreadable. The text for a key comes from displays[i].second.text(values.value(key)), which should equal the formatted map's entry. A test should compare rowTexts against rowFormatted plus per-key lookup. It should cover duplicate column ids, keys without a column, and deleted rows.